Reading the Samba profile database walks every record through tdb_traverse_read. That call copies each record into an allocation of its own, even when the database is a mapped in-memory copy. For the large profile database this cost is needless on every read. Records should be visited without the per-record copy, and the byte tally and failure handling should stay as they are.

SambaProfileTdb::ReadBytes takes a mapped copy of the profile database and calls tdb_traverse_read with AddToTally. If that returns negative, it drops havePrevious and retries. The copies are mapped so that a traversal is quick. But tdb_traverse_read still copies each record into a fresh allocation before calling back, so much of the gain from mapping is lost. Running tdb_traverse_chain once per hash chain, from zero up to tdb_hash_size, probably hands each record where it lies in the mapping. I'll wrap that loop in a small helper declared next to OpenReadOnlyTdb. It returns the total record count, or -1 as soon as any chain fails, so ReadBytes keeps its "< 0 means retry" check unchanged.

Edge cases: a copy taken mid-change may leave a chain that can't be walked, and that must become -1, not a partial count. Records counted in earlier chains are then thrown away, which is fine because the caller discards the tally. Tests should check that the helper gives the same record count and tally as tdb_traverse_read on a healthy database, and -1 on a corrupted chain. Other callers of tdb_traverse_read still need a look.